The command-line tests check almost every invocation of lastora in two separate steps: first the exit status, then whether a given text appears on standard output or on standard error. The pairing is repeated dozens of times across several test files. It often needs a temporary variable that exists only for those two lines. When such a check fails, the message shows either a bare status mismatch or a bare "false", unless someone remembered to stream the output in by hand. I want one assertion per expectation that names the status and the text together and stays readable when it fails.

In the commands tests, each call to Lastora or to a Club helper returns a testing::Ran holding status, out and err. The tests then write EXPECT_EQ(ran.status, n) followed by EXPECT_TRUE(Contains(ran.out, "...")), or the same against ran.err. Because of this, many tests keep a mutable `testing::Ran ran` that is reassigned again and again, or bind a one-off const local such as `missing`, `again`, `imported` or `generated` just to read it twice. Diagnostics are uneven. Some status checks add `<< ran.out << ran.err`, some add only `<< ran.out`, and most add nothing. A failing Contains only ever reports that it was false.

I want two assertion helpers in the testing namespace, one for each stream. Says takes a Ran, an expected status and a text, and checks that the status matches and that the text is in out. Complains does the same for err. The two separate names match the vocabulary of the tests: a verdict the tool says versus a complaint on stderr. They also keep it visible in every call which stream carries the message, and that distinction matters here. Usage errors and "Datei fehlt" go to err, while import and verdict messages go to out. Each helper should return something that EXPECT_TRUE and ASSERT_TRUE can take, so that a failure can name the status it got and the streams it saw. Probably the helper itself should attach those streams, so the tests no longer have to. I considered a gMock matcher on Ran, but a plain predicate is shorter at the call site and fits the existing Contains style.

With the helpers in place, most call sites collapse into a single line, often with the Lastora call inlined. I keep a local only where the same Ran is needed again. Examples are the check of kaputt.xml, which also asserts that "Datei 1:" is absent, the `refused` and `allowed` runs in the same-day test, and the help output, which is checked for missing English words. In RecordedRunTurnsFirstIntoRecurring, the two ASSERT_EQ-plus-Contains pairs become ASSERT_TRUE(Says(...)), so the test still stops early if the first run or the registering run fails.

There are some edge cases. A few checks do not fit the pattern, and I leave them as they are. The bare Lastora({}) call compares the whole err string for equality. The "zuviel" case never checked the status, and I should not add a status the test didn't assert before, so it stays a plain Contains on err. Status-only checks such as the mandates import also remain EXPECT_EQ or ASSERT_EQ. The import check loses its hand-written `<< imported.err` when I inline it, which is acceptable for a setup step. Order inside each helper matters too: if the status fails, the message should still say whether the text was present, rather than stopping at the first mismatch.

The same pattern exists in the run-verdicts tests, which call club.Run() and check status 3 or 1 along with a line of out. Those need the same using declarations and the same rewrite, including collapsing `Ran ran` into a const local where it is reused. The helpers themselves have to be declared and defined wherever Lastora, Ran and Contains live. That still needs a look to place them correctly.

Behaviour under test does not change. Every converted assertion must test the same status and the same substring on the same stream as before. The thing to verify by reading is that no out check became a Complains and no err check became a Says. Deliberately breaking one expected text locally should show that the failure report now carries the status and the captured output.